A restored plugin state can carry any amount of content besides the program and key tuning, such as thousands of extra attributes or a multi-megabyte element. It is all kept and written back with every state save, four times a second while a preset is current. Such states should be refused, and the state-applying tool should reject exactly what the processor would ignore.

Today `unwrapStateXml` checks the text for strict UTF-8 and shallow well-formedness up to `kMaxStateDepth`, then parses it. After that, both `setStateInformation` and the state-applying helper check the root tag against the APVTS type on their own. Nothing limits how much extra content rides along, so a huge state is taken and then rewritten on every save. I add a limit on distinct names to `isShallowWellFormedXml` (`kMaxStateNames`, with `maxXmlNames` for the file reader), so the text check rejects a pile of names before parsing.

I also add `readableStateXml`, which runs the unwrap, the root-tag test and a `keptContentFits` check against the parameters. Both callers use it, so the tool's "not a state of this instrument" answer follows the same test the processor uses. I considered putting the size check in `setStateInformation` itself, but then the two callers would drift apart again.

The limits are on kept elements, attributes and bytes, and the bytes are counted in the names and values as read, so a quote counts as one byte even though it takes the most room when written. Tests should pin each limit exactly: a state at the limit is taken and one more element, attribute or byte is refused. A large KeyTuning block must still be accepted, since it is not kept content. A state at every limit, once the processor adds its own names, must still save as a preset and load back the same.